The search code reads the current selection straight out of the collection's raw fields, NrSelectie, PozitieCurenta and Selectie, and repeats the bounds check itself. The same logic recurs in the viewer, print dialog and main window. The search should instead ask one shared selection object which problem is shown, so the rule lives in one place.

Today Cautare takes a Colectie and, in ArataTextul, decides that no problem is shown when NrSelectie or PozitieCurenta is below 2 or PozitieCurenta exceeds NrSelectie. Otherwise it indexes Selectie and calls ProblemaDin to get the file name. That index arithmetic is duplicated wherever a window needs the shown problem. The selection state is moving into SelectieCurenta, and the other windows are getting the same constructor switch, so Cautare should follow.

I make Cautare take a const SelectieCurenta and keep a reference to it. I still need Colectie for platforma and for RecunoastereFundal, so I keep m_definitii and take it from selectie.Colectia() instead of a second constructor argument. m_fundal must then be built from m_definitii, which is declared before it. Aplicatie has to create SelectieCurenta before Cautare. A test should check that ArataTextul shows "Nu este afișată nicio problemă." when ProblemaAratata returns null, and that otherwise it uses that problem's file name.